When a console input line is cancelled by closing its window or by the exit sequence, keys typed ahead and a pending Up or Ctrl+V leak into the next input line. The next line should start clean and contain only what is typed for it.

VNX_Input marks itself busy and then loops, returning early with ShowScreenDepth when vnx_input_busy drops to zero or the window is no longer an open text window. Two kinds of pending state outlive that line. The first is vnx_typed_ring, which holds characters typed ahead. The second is vnx_recall_request, which probably records an Up or Ctrl+V that arrived along with the previous Enter. Neither is reset, so a later VNX_Input on a fresh window picks them up.

I'll clear the typed-ahead ring only on the cancel path, because on a normal Enter the keys typed ahead are meant for the next line. I'll zero the recall request at the start of every input, before the line is marked busy, since a recall made with the previous line's Enter is stale by then. The closing-window test should post "de" and Up before WM_CLOSE, then open a fresh window and check that typing "z" and Enter returns exactly "z".